Process entries in the vitals list merge processes that have nothing to do with each other. Every process with the same name becomes one entry, whichever user started it and whichever login or terminal it runs in. An application's entry also takes in helpers that switched to another user. Quitting an entry should end exactly what that entry counts, so today a user's Python session can end up one entry with another terminal's tools or with root's. Each entry should count only one user's processes, and a name group only one session's. Each counted process should carry its start time so a quit cannot reach a process that has reused its id.

Right now `aggregate` keys a named application by its cleaned display name. The only exceptions are our own process, which gets `ownKey`, and the watched whole application, which gets `watchedKey`. The existing test says the same thing: root's `cc1plus` is "grouped by name" together with the user's two. That is harmless as long as an entry is only something to read. Once quitting an entry signals every process it counts, though, the key is what decides which processes get ended. A shared key means one click can reach root's process, or a tool running in another terminal, just because it has the same name.

My fix is to put the owner into the key. I'll add an `ownerKey` built from the name, the uid and the kernel session id, so that processes of one name but a different user, login, terminal or service become separate entries. I considered filtering at quit time and keeping the grouping as it is. I'm rejecting that, because the entry would then show more memory and more processes than a quit actually ends. The list should show exactly what a quit reaches. Our own process and the watched application keep their dedicated keys.

Applications need a different rule from name groups. An application's helpers often leave its session, as a clang helper under a builder does, and those should still belong to the application. A helper that changed its user should not, because it is not the user's to end. So a process placed under an application stays there only if its uid matches the application's. Otherwise it is placed by its own name, user and session. For that I'll build a pid-to-row map and look up uid and session from it. A missing row gives uid -1 and session 0, which simply becomes a key of its own.

Each `ChildProcessInfo` also needs a `startTicks`, defaulting to 0 when unknown. The entry already has a start time for its representative, but signalling every counted process means each one needs its own guard against a reused pid. I'll add `processesToSignal()` to return pid and start-time pairs: the entry's own process first, then the rest. Callers in the view model have to switch to signalling that list. That wiring and the toast counting still need a look.

The new test sets viewer uid 1000 and covers four python3 processes. Two belong to the user in session 500 and one to the user in session 700. The last is root's in session 500, as if run with sudo. The expected entries are {30, 31}, {32} and {33}. The Builder application (pid 100) must hold 100 and 101, where 101 is the same user in another session. Pid 102 belongs to root under the application and must stand alone. The test also checks ownership flags: 30 and 100 are not marked as another user's, while 33 and 102 are. It checks that the counted processes carry their start ticks, that the application entry has exactly two children, and that `processesToSignal()` returns {100, 1100} and then {101, 1101}, the application's own process first at its listed start time.

The comment in the earlier test changes to say root's compiler is now an entry of its own. That test's expectations about `belongsToAnotherUser` for pids 12 and 20 should still hold under the new keys. Sorting child ids in the helper keeps the checks independent of the largest-first order.